Several test fixtures need to seed the camera list with a camera that "answered since the last list rebuild". Right now this fixture builds that record by hand: MAC, IP, web port, factory network mode and status code. Any other test that needs the same camera would have to copy that code. The setup should be shared so that every test seeds the list the same way and the values cannot drift apart.

At present addCamera calls cameras.appendCamera() and looks up the record in cameraTable by the returned index. It fills in a MAC of 02:00:00:00:10 followed by the index byte and an IP of 0xC0A80064 plus the index. It also sets web port 80, kFactoryMode and the caller's status code (default 0xC100), then returns the record. The new whole-main-window setup tests need a listed camera too, and copying this block into a second fixture would let the two drift apart. So I am moving the body into a shared helper in listed_camera.h, addListedCamera(cameras, statusCode). This fixture keeps addCamera as a one-line wrapper, so its existing call sites do not change.

The helper must keep exactly the same values and still return a reference into cameraTable, because callers probably change the record afterwards. Because the values are unchanged, this fixture's existing tests should pass unchanged, and they should keep checking that behavior.